The file stream class stands on its own. It is not a kind of general stream, so code written against the generic stream interface (for example the HTTP layer) cannot accept a file stream. Callers have to special-case files or copy data through buffers. A file stream should be usable anywhere a generic stream is expected, with the same read/write/seek/size semantics and error behaviour it has today.

Today TMyFileStream is a plain class. It declares its own TSeekOrigin enum (soBeginning, soCurrent, soEnd), non-virtual Read, Write, Seek, Size and SetSize, and an inline Position() that calls Seek(0, soCurrent). A generic stream abstraction exists in http/TStream.h, but the file stream has no relation to it. A file therefore can't be passed where a TStream is wanted. Also, the local TSeekOrigin would clash with the one the base header probably defines.

I'll make TMyFileStream derive publicly from TStream. I'll drop the local TSeekOrigin so the base's enum is used, and mark the destructor and the five I/O methods override. Position() goes away here, on the assumption that TStream provides it in terms of Seek. I still need to check that, along with the base's exact signatures (int64_t counts, bool SetSize, a virtual destructor), or override won't compile. I won't wrap a file stream in an adapter, because that doubles the object count and ownership for no gain.

The constructor contract, the exceptions and Handle() stay as they are. Any code that named soBeginning and the other values through this header now gets them via TStream.h, so includes elsewhere need a look. A test should use a TMyFileStream through a TStream reference to write, seek, read back, call Position() and Size(), and call SetSize(), and should destroy the object through a base pointer.